The instrument simulator cannot stand in for an instrument's timed operations. A raw block request (0xF8) whose first payload byte is anything other than block data gets no meaningful answer today. I want the simulator to answer the two duration queries with a configurable duration. A start request should run for that long and then report success. Tests and the command-line tool should be able to set the duration, so host code that waits on such operations can be exercised.

Today the frame handler in CInstrumentSimulator only recognises 0xF8 as a 128-byte block when the first payload byte is kBlockData. Any other sub-code falls through to the later branches. It probably ends up as a generic raw-request or gets no sensible reply. I am giving these requests their own path, placed right after the block128 check. It applies only when the first payload byte is not kBlockData, so a data block that the trailing-bytes handler declines still falls through as before. The new handler logs "timed" plus the frame in hex and reads m_timedDurationMs under m_mutex. For sub-code 2 it pauses the peer for that time and then sends a single 0x00. For sub-codes 4 and 3 it replies with a length byte of 3 followed by the duration in three little-endian bytes. Any other sub-code gets the refusal byte.

The duration is a separate setting rather than a reuse of m_modeDurationMs, because tests may want the two to differ. It defaults to 200, like the mode duration. SetTimedDuration takes the lock, since settings can change while a session runs. The command-line tool needs a --timed-duration option and a matching usage line. I am also extending the header comment's list of log items. A test should check three things: the duration-query reply bytes for a non-default value, that a start request is answered with 0x00 only after roughly the set time, and that an unknown sub-code is refused. Each request should also appear in the log as "timed …".